Compiling a very large source is slower and hungrier for memory than it should be. A single function may declare tens of thousands of locals, and the compiler's per-function bookkeeping for local slot types grows poorly at that scale. Large programs should compile quickly, with lean memory use.

Right now FuncCompiler keeps localTypes_ as an unordered_map from slot number to TypeKind. LocalType returns Variant for any slot that has no entry. Slots are small dense integers handed out by DeclareLocal, so a hash map spends a node allocation and hashing on each local and rehashes as it grows. With tens of thousands of locals this adds up. I'll replace it with a vector indexed by slot. LocalType checks the bound and returns Variant past the end, so temporaries and unset slots keep their old meaning. A new SetLocalType resizes with Variant fill before writing, so gaps between set slots also read as Variant.

The direct writes in SetParamTypes and LocalDecl have to go through SetLocalType. CompileBody can then reserve the vector up front, alongside the other tables. Slots are cast to size_t, which assumes they are never negative; that probably holds, but it is worth a check. Tests should cover three things: a parameter declared as an array still reads as Variant, a typed local keeps its type, and an unset or high slot reads as Variant.